A unit's context menu reaches out to global state: the re-address check asks a process-wide ModbusMaster instance, and the border-write prompt finds the properties table by scanning every widget in the application. The menu should get both from whoever owns the grid, so cells work and test correctly without globals and with more than one tab set.

Today AuMenu::setAddress calls ModbusMaster::instance() and bails out when there is none, then asks isUnitTyped and isUnitReachable for the new address. knownBorder walks QApplication::allWidgets(), takes the first AuInfoWidget that has a properties widget, and reads ippW from its model. That ties the menu to a singleton and to whichever tabs happen to come first, so a test with its own worker or its own tabs can't control what the menu sees. I'll give AuInfoWidget a context struct holding the properties model plus two std::function questions. It hands a pointer to that struct to every grid and to the properties widget. Cells keep the pointer and pass it to their lazily built menu, both at creation and when it changes later. MainWindow::createWorker sets the questions using lambdas that capture the worker.

Edge cases are a null context, a missing model, or unset functions. knownBorder should then return 0, and setAddress should return early, as it does today without a worker. Tests should cover re-addressing with and without the questions set. They should also check that a cell from the tabs' own grid pre-fills the border from that tabs' model.